The serial port and the mass-storage writer each gather queued mails into one batched write and then record a span per mail. The two copies of that logic have drifted apart. The storage writer stops batching as soon as a full-size payload might not fit, even when the next mail is small. Its batch buffer can also be smaller than one mail's payload. Its spans each read the clock anew instead of sharing one end time. I want both writers to gather bursts and record their spans the same way, so they behave alike and fixes land in one place.

Today `WriteThread` on the serial side copies the first mail into `batch` and keeps taking queued mails with a zero wait. It stops at `kLineBatchMails`, at an empty mailbox, or at a mail that is empty or would overflow `batchBytes`; that last mail stays in `mail` with `taken` set. It saves the thread's span origin before `WritePayload` and restores it afterwards, because the taken mail's origin would otherwise be overwritten. `WritePayload` then loops over the origins and calls `SetSpanOrigin`/`RecordSpanTo` per mail. The storage thread does nearly the same but tests `size + PayloadSize() > kRawBatchBytes` before receiving, and sizes `batch` to `kRawBatchBytes` alone.

I'll pull the burst gathering into a template beside the mailbox API. It takes the mailbox, the current mail, a buffer with its capacity, the origins span (whose size caps the mail count), and a `joins` predicate, because the two callers end a burst for different reasons. Serial joins any non-empty payload; storage joins only `kMailRawData`. The template returns size, mail count, whether a mail was taken, and that mail's origin. The capacity check uses the real length of the received mail. For storage I'll size the buffer to `max(kRawBatchBytes, PayloadSize())` so a single mail always fits. The per-origin span loop becomes `RecordSpansTo` in the span runtime. It records every origin to one `endNs`, or the thread's own origin when there are none, and leaves the last origin set. The storage path now guards it with `SpansOn()` and passes one `SpanClockNs()`.

One edge: when nothing is taken, `takenOrigin` stays zero and gets set on the thread. The next blocking receive probably sets a fresh origin, but that needs a look. Tests should pin down that a burst keeps mail order and stops at the origins cap. A non-joining or oversized mail must come back taken with its own origin. A zero-length serial mail must end a burst. Each origin must get exactly one span with the shared end time.